On Linux the recent-files list treats paths that differ only in letter case as the same file. Reopening "/DATA/F3.MSI" just moves "/data/f3.msi" to the top under its old spelling, and removing "/data/F5.msi" drops "/data/f5.msi". These are two distinct files on a case-sensitive filesystem. The list should compare paths exactly, case included, when adding, reordering and removing entries. It should still put the newest first and keep at most ten.

Today TMRUFileList matches entries case-insensitively. Adding a path that equals an existing one apart from case moves the old entry to the front and keeps its old spelling. Remove also matches any spelling. That suits a case-insensitive filesystem, but on Linux "/DATA/F3.MSI" and "/data/f3.msi" can be two real files. Folding them together hides one file and can drop the wrong entry. The pattern list's IndexOfFileName and the main form's duplicate check are moving to case-sensitive comparison as well. The recent list should follow the same rule, or the menu will disagree with what is actually open. I keep the trimming of blanks where the other code still does it and only stop lower-casing.

The test keeps the cap of ten and newest-first order. Re-adding "/data/f3.msi" exactly moves it up without growing the list. Adding "/DATA/F3.MSI" then counts as a new entry: it goes to the front, "/data/f3.msi" sits second, and the overflow pushes out the oldest entry, leaving "/data/f2.msi" last. Remove("/data/F5.msi") must leave all ten entries, and Remove("/data/f5.msi") brings the count to nine. Removing a path that is not there changes nothing.